The payment deletion functions fall back to the logged-in user from the global application object when no deleter is given. This ties the payment service to the global session, and lets a caller silently log the wrong person. The deleter should be a required argument that every caller passes explicitly. The payment service should no longer reach into global session state to fill it in.

Today deletePayment, deleteChildPayments and deleteAllPayments each compute who by checking deletedBy.isEmpty() and, if it is empty, substituting app().yfm. The header gives deletedBy a default of QString(), so callers can omit it and get the global user. That hidden dependency is the only reason this file includes services/session.h. Elsewhere, printing and cash-drawer code are moving to an explicit Session& parameter instead of app(). I want the same here: drop the defaults in the header and take deletedBy exactly as given. I'll bind who as a const reference to deletedBy so the logging code below keeps its name. I can then drop the session include.

Every caller of these three functions now has to pass the deleter. UI callers would pass the session's signed-in user, and each call site still needs a look. An explicitly empty string is no longer replaced and is written to the log as-is. Callers that omitted the argument will stop compiling because the default argument is gone, which catches them. A test should delete a payment with a named deleter and check that the log of deleted payments (zfjl) records exactly that name. It should cover the child-wide and all-payments paths too.